When an upgrade fails partway, the message only warns that the accessory may hold an incomplete firmware. It does not say how far the transfer got. The failure report, including each row of the multi-accessory table, should state how many of the total bytes were written, so operators can judge the damage.

Today a mid-transfer failure on one accessory in an "upgrade --all" run prints a row like "SIM-0002 failed 5 -8 Upgrade failed (DFU status code = 3): the accessory may hold an incomplete firmware…". Nothing in it tells how much of the image reached the device. The single-device path builds the same detail string. So I will put a "N of M bytes written" clause into that shared detail, ahead of the incomplete-firmware warning, and the table row will pick it up without extra work. For the write-fails scenario on full.dfu, the text becomes "39266 of 65536 bytes written". The JSON result probably also carries bytesWritten, dfuState and dfuStatus, so that a station log keeps the raw facts.

The table test in this file has to expect the new wording for SIM-0002 and still match the healthy rows on either side, which stay ok with codes 0 and 0. The total 65536 should match imageLengthField. The unplugged and busy scenarios in the single-upgrade tests should show their own byte counts as well.